The ball-end-mill deburring accepts inputs that give a bad path. On large gears, steps of the fillet part can fall on the flank above the fillet start. They are dropped, and the one move left crosses the tooth. A ball whose equator lies below the end face can also cut the flank too deep. A pitch too small for the flank only gets a generic message, with no cell and no bound. Several quoted ranges are wider than what is accepted. Each case should be refused by the cell(s) at fault, quoting the exact range that passes.

Today the flank part counts its own steps inside flankPathPoints, counted wide so that a pitch whose quotient would overflow still counts as too many. When the count passes kMaxFlankSteps it shows kMsgTooManyPoints and returns the refused path. The user gets "座標数が200を超えました" with no cell and no bound. checkFilletRows then takes the room left by the flank's rows and refuses a pitch that overfills the plot sheet. But it can only run once the flank path exists, so the two counts are never weighed together. The quoted domains are also loose. C19 is quoted as "0より大きく2以下", C20 as "0より大きく44以下", and offsets below the face run up to 0.866. None of these account for the equator or for the fillet start.

There are three root causes. First, below the face the ball's widest section is its equator, not the section at the face. That equator can cut further into the flank than the offset sets at the face, and nothing checks it against the chamfer tolerance 0.1. Second, on a 300-tooth module-6 gear with a fillet start 1 mm above the root, the generated fillet's first point lies so far from the involute that fillet steps land on the flank above the fillet start. Leaving them out leaves one move from C 18.9° to C 6.3° through the tooth. Third, the pitch's cell is never named when the flank steps are too many.

For the pitch, I would move the reasoning ahead of path generation into a check by C21. Both the flank count and the fillet count fall as the pitch grows, so the least fitting pitch is the cell's edge. One check can quote it as "以上" for both counts. I would pull the roll length and the wide count into shared helpers, so that the check and flankPathPoints agree to the last step. flankPathPoints keeps its own message as a backstop, now through showAndAbort. For the depth and offset, the equator tolerance narrows both domains. The quoted bounds become 0.0013 to 1.4358 for R 1 at offset 0.1, and −0.1339 to −0.034 at depth 1.5. For the start diameter, the least value is the fillet start less 0.001, rounded so that the shown value really lies within 0.001 of it.

For the turn-back, I would refuse by C18 with the range of offsets whose fillet part runs on to the centre line, where such offsets exist. Module 5 at offset 1.5 gets 0 to 0.1363. Where no offset works, as on module 6 at offsets 0.1 and 1.5, the refusal names C18, C19, C25 and C4 together. I prefer this to silently bridging the gap, because any bridge still passes through or near the tooth.

There are edge cases to watch. The quoted edge must compute and the next shown digit must fail: 1.9175 passes and 1.9176 is refused on the 320-tooth gear. A pitch up to 2e-8 below the true least must still be refused and quote the rounded-up value. On the larger gears, a bound-passing case with the offset beyond the section radius may now hit the turn-back check instead, so the test has to tolerate that one refusal.

The tests should pin down several things. They should fix the new C19, C18, C20 and C21 messages with their exact ranges, including 1e-320, 0.0002, len/201.5 and 1e-6 refused by C21 with 0.0328. Depth R and a ball of R 1.5 must still be accepted. The large-gear paths that are kept must have no move longer than 1.0. The flank part on its own must still show its message and return the refused path. The C19 text in the other suite moves to the new range.